The test fixture for editing under Wine writes its sample WAV by hand. It emits each RIFF header field and each sample itself, and another test does the same. This duplicate header code can drift from the shared WAV helpers the other tests already use, and it is hard to read. The fixture should build its tone through the shared sample-file helpers instead. The audio content must stay the same: 4410 mono 16-bit frames at 44100 Hz, a fading sine.

Right now WineEdit::WriteWav opens an ofstream and writes the file field by field through u32 and u16 lambdas. It writes the RIFF size 36 + frames*2, the 16-byte PCM fmt chunk, and the data chunk. Each fading-sine sample goes through int16_t and then uint16_t. A ramp WriteWav in another test repeats the same block almost line for line. The shared WAV test header already has Riff, Fmt, Chunk and Pcm16 builders, so I'll add two helpers next to them. MonoPcm16File wraps a whole mono 16-bit file at a given rate. WriteBytes writes the byte vector to a path and returns false if the stream failed. TempDir::Write can then call WriteBytes instead of keeping its own ofstream code.

In the fixture I'll fill a std::vector<int16_t> of 4410 samples with the same fade and sine formula. The fade divisor becomes tone.size() in place of frames, but the value is the same. Then I pass the vector to MonoPcm16File at 44100. I keep the formula as a builder call rather than a generator callback because the builders already take sample vectors. I still need to check that Fmt(1, 1, rate, 16) produces the same byte rate and block align the hand-written header used. The fixture ignores WriteBytes' return value as before, so a failed write still shows up only later, when the file is read. A test should confirm the file still loads as 4410 frames at 44100 Hz, with the expected header sizes.